Effect 6, "Painting 3", is still a placeholder in the style list, so choosing it does not produce the painting. Now that the Painting 3 style is implemented, the catalogue should expose it at slot 6 like the other finished effects.

The constexpr kStyleList array has one entry per effect, and slot 6 is still filled by NotYetBuilt(6, ProcessPainting3). That marks it unavailable even though the style is ready. Some other slots, such as those for Painting 7 and 8, are probably already wired to style entries that their own headers export, since painting_7.h and painting_8.h are included. I'll follow that pattern: include styles/painting/painting_3.h and put its exported kPainting3Style at index 6. I won't build the StyleEntry inline here, because that would scatter style details through the table.

The entry has to stay at position 6. The array is sized by kEffectCount and indexed by effect number, so the ordering and the comment must not shift. I should check that kPainting3Style is constexpr-usable and declares effect number 6, matching what NotYetBuilt was given. A test should look up effect 6 and confirm it is no longer the not-yet-built stub and that it points to the Painting 3 processor.